Timers in the UI runtime each keep their own time through a separate tick source, so the game's pace depends on how coarse the platform's timers are. A late tick counts as one tick and missed ones are never made up, which means the game drifts and runs slow. A click can also be handled before a tick that was already due when it came in. Every timer should tick at its exact pace on a single shared clock. Due ticks should run before input is handled and before each display frame. The process should not wake for each tick separately.

Today each Timer owns a TickSource made from the runtime's timerBackend option, and the source calls fire() whenever the platform gets around to it. arm() reads the timer resolution from the runtime options on every call, rounds the interval up to a whole number of steps of that resolution, and restarts the source. fire() drops a tick if the timer is disabled and otherwise emits tick() inside a FramePacer::TickScope. Every timer wakes the process on its own schedule, and coarse OS timers stretch every interval. The FramePacer only ran a clock for frames and stopped it after a few idle ones.

I'm moving the timekeeping into the FramePacer so it becomes the program's one clock. Timers register in their constructor with add(). arm() now calls schedule() with the rounded period, or unschedule() when the timer is disabled or its interval is not positive. The pacer runs due ticks in due order just before frames and before input. It calls the timer's runTick(), so the pacer has to be a friend. I keep the resolution in a const member read once, and runTick is noinline so profiles can count ticks. When the pacer is disabled it schedules nothing, so the Timer falls back to a precise QTimer of its own and behaves like a plain Qt program. In that case runTick still emits tick() inside a TickScope; only a null pacer_ means a direct emit.

Lifetime needs care. Timers may outlive the pacer, so the pacer's destructor clears each timer's pacer_. The Timer destructor and runTick must then check for null and skip the scope when pacer_ is null. Tests should pin down several things: no drift over many ticks, ticks due at the same moment running in the order the timers were created, and a stall longer than kMaxCatchUp merging ticks into one. A tick that falls due while the timer is disabled must be dropped. The disabled-pacer fallback and destruction in either order also need coverage.